The demo's guided tour never opens the print preview dialog, so that dialog goes untested. The preview itself runs with no layout, so settings are not kept and not shown. The tour should open the preview, pick a centered picture position with a wider left margin, and confirm.

Today RunTour walks a list of TourStop entries. Each entry has a name, a command, a lambda that changes the dialog, and a lambda that closes it. The last stop drags IDC_MOTION_BLUR_ANGLE and clicks IDOK. Nothing runs kCommandPrintPreview. In the window, that command calls ShowPrintPreview with a null layout, so nothing the user sets is kept. The window now holds a CMargeData layout_ and passes it in. It reports the margins, the position and the rotate flag in the status line, and repaints because the dialog may turn the image. That makes a tour stop worth having.

I add a stop named ShowPrintPreview that uses the same pattern as the others. It sends BM_CLICK to IDC_PRINT_POSITION_MIDDLE and sets IDC_PRINT_MARGIN_LEFT to "2". I use BM_CLICK rather than setting the check state so that the dialog's own click handling runs. The stop then closes the dialog with IDOK. A test should confirm that the status line shows a left margin of 2 with the others unchanged, and shows the middle position. It should also check that the dialog reads the edit text when OK is pressed, which probably needs a look.